The CDDB test server has no way to send an HTTP request back to the very address it came from. Without that, there is no test for how the look-up client handles a server that redirects in a loop. The client now has a message saying the server sends the request on in a loop and the look-up was stopped, and that message needs a test too.

The test server's answer() already turns QueryAnswer::Redirect into a marker body "Redirect". onHttpData then answers that marker with a 302 whose Location points at the proxy port plus cgiPath. The client is moving off QNetworkAccessManager to its own HTTP handling, so redirects are now its job. It has a "CddbRedirectLoop" text, so the server needs a mode that produces a loop. I am adding a RedirectLoop answer. It follows the same pattern, with a marker body "RedirectLoop" that onHttpData answers with a 302 to httpPort() and the original target. Every follow-up then lands on the same query and gets redirected again.

I am reusing target instead of cgiPath so the Location carries the exact request that was asked, query string included. That way the loop is real and not a fresh request. A test should pin down that the client stops and reports the loop message, not the plain redirect one. It should also check that the client does not hang or keep requesting without end.